The owner-drawn controls each repeat the same paint boilerplate. Every one fetches its client rectangle by hand, and each caption does its own font swap and colour setup. Label, TransLabel and SuperBtn also differ in how they draw, and two of them hand-roll off-screen buffering. I want this shared so the controls paint consistently and are easier to keep correct.

Today Label::paint declares a RECT, calls GetClientRect on m_handle, fills the background, then selects m_font into the DC, sets the text colour, calls drawAlignedText and restores the old font. TransLabel and SuperBtn do the same font dance inside a hand-built memory DC with CreateCompatibleBitmap, BitBlt and manual cleanup. GroupBox, ShapeBox and SuperBtn::pointerInside repeat the GetClientRect pattern. I'm adding Control::clientRect, a drawAlignedText overload that takes an HFONT and a COLORREF and restores the DC's font afterwards, and OwnControl::paintOffScreen, which takes a std::function, so the buffer lifecycle lives in one place.

Label doesn't double-buffer now, and I'm not adding that. It only switches to clientRect and the new overload. The overload must still set the colour without restoring it, exactly as the old inline code did. A test should check that the font is restored after drawing and that the painted pixels are unchanged.